Selecting a playback frame gives it a style sheet of its own, rebuilt and applied on every selection call. That sheet is parsed again for the frame and each of its children, which is wasted work on a screen with many frames. The yellow/black border and grey background should come from the application's single style sheet. The look must stay the same: black for unselected frames, yellow for the selected one only, black again when selection moves on, and grey around the video surface. The test should check what is actually drawn, not the text of a per-frame sheet.

Today `CBasePlayFrame::SetSelected` builds a string of the form "QFrame#<name>{border: 1px solid yellow|black; background-color: rgb(77,82 ,86);}" and calls `setStyleSheet` with it, even when the state has not changed. A widget-level sheet makes Qt parse it and restyle the frame and every child beneath it, including the video surface. The present test only checks that this string contains the expected border text. That ties it to the mechanism and says nothing about what the user sees.

I plan to have the frame carry a boolean dynamic property for its selection. When the value really changes, I set it, unpolish and polish only this frame, and call `update()`. The application's style sheet then picks the border by that property. I prefer this to skipping redundant `setStyleSheet` calls, because that would still keep one parsed sheet per frame. A hand-painted border in `paintEvent` would also work, but it would move the colours out of the style sheets where the rest of the look lives.

The application sheet still needs rules for these frames: a black border and grey background by default, and yellow when selected. The default matters because a frame that was never selected has no property set at all. The test also has to draw the frame before any `SetSelected` call.

The test should load the resource ":/qss/Varpen.qss" into `qApp`, and a scope guard should clear the sheet afterwards so other tests are unaffected. It should build two frames of 64x48, each with a 20x20 surface, and grab pixels. An unselected frame must be black at (0,0) and grey (77,82,86) at (40,30), outside the surface. A selected frame must be yellow at both (0,0) and (63,47), while the other frame stays black. After swapping the selection, the colours must swap too. The existing checks on the surface position (1,1), its object name and the play window id should stay as they are.